Deeply nested JSON from outside sources can be read without any limit on nesting depth. A document nested, say, two hundred thousand levels deep can exhaust the stack when it is later printed or re-read recursively. Such documents should be refused up front as not well-formed, so that a hostile or broken input cannot bring the process down. Normal nesting of a few dozen levels must still be read.

Today the codec's decode entry point and the map-record parser turn away only a byte-order mark before handing the text to the JSON library. After that the record is dumped and parsed again recursively, so nesting depth goes straight onto the call stack. I want one shared, cheap check in the platform text layer that both callers run before parsing. It is a single linear scan that counts open brackets and braces outside strings, honours backslash escapes, and stops as soon as a limit is passed. Bounding depth during the recursive parse or dump instead would need changes in several places, and the deep tree would already be built by then. The scan does not validate anything. Stray closing brackets are left for the parser to reject. It only has to answer "too deep or not".

The tests for the scan should pin down several cases. Siblings must not add up. Brackets inside strings must not count. An escaped quote must not end a string, but an escaped backslash followed by a quote must. Text with unbalanced closers must pass through to the parser. The check must accept exactly kMaxJsonDepth opening brackets and reject one more. Callers' docs should list "nested too deeply" as a reason for Invalid.